Choosing a profiles directory from the menu ("Average profiles - periods") only remembers the location and then pops up a note that the average profiles module is not available yet. Users who pick a directory expect the average-profiles view to open on it. The directory should open in that module, with its scan visible while it runs. If the scan fails, the user should get a warning with the error and land back where they were before: the previous module, or the welcome page if there was none.

At the moment openProfilesDirectory asks for a directory, stores its parent through SaveLocation::remember, and then calls reportModuleMissing. That helper does nothing except show an information dialog saying the module is not available yet. With a real ProfilesModule to hand, this placeholder and the helper can both go, since nothing else should need the "not available" message. I still need to check for other callers before I drop the helper.

The scan runs asynchronously inside the module, behind its own progress overlay, and it reports through a scanFinished(ok, error) signal. This means I can't build and check the module up front and only swap it in once it is known to be good. The new module has to become the central widget at once. I take the old central widget with takeCentralWidget, hide it, and keep it in a QPointer so it can be restored if the scan fails. On success the previous widget is deleted. While the scan runs, a connection from the module's destroyed signal to the previous widget's deleteLater makes sure the hidden widget doesn't leak if the module is torn down some other way.

On failure there are several cases. If another module has replaced this one in the meantime (centralWidget() != module), the failed module should go away quietly, with no dialog and no restore. Otherwise I show the warning, cut the destroyed connection so the previous widget survives, take the module back out, and schedule it for deletion. If there was a previous widget, it is reinstalled and shown. If not, showWelcomePage runs. m_currentModule must not end up pointing at the welcome page. Tests should cover a scan that fails and restores the prior module, one that fails with no predecessor and shows the welcome page, a failure after another module has opened (no warning), and a success that discards the old widget.